The test fixture for the UI services still builds and passes a recording sleeper, but waiting with a sleeper no longer belongs in the services bundle. The fixture should match the slimmer services set so the tests compile and stop carrying an unused test double.

TestServices currently builds a RecordingSleeper from the shared log. It passes it to ui::Services between the registry and the directory path. The RecordingSleeper double, in the shared testing header, logs "sleep N" and forwards to an optional real Sleeper. The sleeper is leaving ui::Services, so the fixture has to drop the member, its initialiser, and the argument in the services brace list. Otherwise the constructor arguments misalign, and the path string would land where a Sleeper was expected.

I'm removing the double and its sleeper.h include from the testing header rather than keeping it around unused, since nothing should construct it any more. That is probably true, but I still need to grep for other users. The remaining member order has to keep matching the initialiser order to avoid reorder warnings. Tests asserting on "sleep" log entries would probably need revisiting. The existing tests should still pass against the same logged sequence from the starter, killer and registry.